Text printing reads its font straight out of the work area, while the rest of the program is moving away from touching memory it does not need at start-up. Printing should get the font from the one place that supplies it, with the same output as before.

Right now vemox_print_text passes pstate.work->font_pod into vemox_draw_text_ex. That ties printing to where the work area keeps the font. The project is trimming start-up cost elsewhere: mix channels are zero-initialised at load, and the keyword table now holds indices instead of whole names. So probably the font's storage or first-time setup is changing, and a direct field read would skip whatever the accessor does.

I'll call font_pod() at that spot and leave everything else alone: the flags from pstate.request, the camera offsets, colour & 15, the cursor advance and spend_cpu stay as they are. Other places that still read work->font_pod need a look so they all go through the same path. A test should print text with request 2 and with another request, and check that the pixels and the cursor advance match what they were before.